The [Shop] section cannot turn on the status page. I want Listen=HOST:PORT to choose where it listens, with AccessToken= giving the token requests must carry. Loopback should work without a token. Beyond this computer, a long token should be required. Bad addresses should be reported by line.

Today parseDncConfig fills only library, received, profiles and logs from the Shop section, so Listen or AccessToken is reported as an unknown key. I will add listen and accessToken to DncConfig and to the Shop key map. The checks cannot run line by line, because AccessToken may come before or after Listen. So I check them after the loop and blame the Shop section's line. I won't write a new address parser. splitListen prefixes "tcp://" and hands the text to NetSerialPort::parseAddress, so the rules match a network device's HOST:PORT, including bracketed IPv6. It rejects any '/', since a scheme or path would otherwise slip through. loopbackHost accepts localhost, ::1 and anything starting "127.".

The tests in FaultsAreNamedByTheirLine should pin down several cases. 127.0.0.1 and [::1] pass with no token. 0.0.0.0 passes with a 20+ character token. 0.0.0.0 with no token fails, and so does a LAN address with a short token, each with the "beyond this computer" message. A bare port fails. Port 0 on localhost fails, because parseAddress probably enforces 1–65535.